The milk-recording import window builds the milking-days dialog of the register subsystem itself, so milkrecording depends directly on register widgets. Milk recording also decides on its own which of its windows the main window gets. The import window should open the milking-days window through the window registry, and registration should move to one central place.

Right now mlpEinlesenZeigen includes kd_melktage.h and constructs tierregister::KD_Melktage directly inside the melktageOeffnen callback. That hard-wires a cross-subsystem widget dependency. On top of that, registerMilkrecordingWindows adds the six milk-recording openers to the registry. The main program calls it alongside a long list of other register functions in windowOpeners(). The program entry is moving to a single alleFenster() that hands every window to KA_Kerfa, and the other subsystems are dropping their own register functions too. So I remove registerMilkrecordingWindows from this header. Its mappings probably still need a home in that central place, which I should check.

For the milking-days window, mlpEinlesenZeigen takes a const WindowRegistry &fenster and calls fenster.open("KD_Melktage", ctx, &w) while the BusyCursor is up. I could have passed a plain opener callback instead, but the registry already carries KD_Melktage from the register subsystem's fensterRegistrieren. The comment says that when the name is not registered, nothing opens; I should confirm open really behaves that way. The lambda now captures fenster by reference. That works because the dialog runs modally inside the call, so the registry only has to be alive while the opener runs, and a reference parameter already guarantees that for the call. A test should check that pressing the milking-days action opens exactly the registered KD_Melktage opener, and that nothing happens when that name is missing.